Date-times before 30 December 1899 come out wrong. Encoding a date and time on such a day lands on the wrong day, the time of day of a negative value is negative, and there is no way to add a span to, or subtract, date-times that respects time order before day 0. Separately, the same date and minute can end up as slightly different doubles depending on how it was computed, so inclusive range checks such as a recurrence finish against a period end fail by one bit. Every calendar date-time from year 1 to 9999 should round-trip exactly and have one representation.

Today a date-time is a double whose integer part, truncated toward zero, is the day number. The header says the fraction is the time of day, but that only holds from day 0 on. `TimeOf` returns `value - std::trunc(value)`, which is negative for a negative value. `EncodeDateTime` simply adds `EncodeDate` and `EncodeTime`. For 29 December 1899 at 10:00 that gives -1 + 10/24, about -0.58. It truncates to day 0, so the date is wrong. The convention I want is the one where -1.25 means 29 December 06:00, with the magnitude of the fraction as the time of day. Under it that date-time has to be -1 - 10/24.

The second problem is canonical form. `TruncToMinute` builds its fraction as hours/24 plus minutes/1440. An encoded time, a scheduler offset plus a day, and a user-typed period end all reach "the same minute" by different floating-point paths. Both-ends-inclusive comparisons therefore miss by an ulp. Patching each caller with an epsilon would spread fuzz everywhere. Fixing only the sign in `EncodeDateTime` would still leave the arithmetic wrong before day 0, because adding a positive span to a negative date-time moves it backwards within the day. So I will introduce an integer time line: milliseconds since day 0 midnight, which grows with time for every date. One function turns a point on that line back into a double, dividing the millisecond-of-day by `kMillisecondsPerDay` once and subtracting it for negative days. Everything that builds a date-time goes through it. That covers `EncodeDateTime`, `TruncToMinute` (whose fraction becomes `(ms - ms % 60000) / kMillisecondsPerDay`), increments and spans, so one instant always yields one double.

For the conversion back I need floor division, with the remainder pulled into [0, day) and the day decremented when the remainder is negative. Going forward, `SplitTime` already gives me whole days and the rounded millisecond-of-day, probably with the carry into the next day handled. So the line is day times the day length plus ms, even before day 0, since the time of day still runs forward from that day's midnight. Non-finite inputs must not reach the int64 casts. The increment and span helpers fall back to plain double arithmetic for them, and rounding returns them unchanged. The calendar check rejects anything outside the open range (kMinDayNumber - 1, kMaxDayNumber + 1) first; that also rejects NaN, since the comparisons are false. Only then does it compare the line against the first and one-past-last day, which keeps the arithmetic far from overflow. A value between -1 and 0 truncates to day 0, so it reads as a time on day 0. But `TruncToMinute` keeps the sign, so a negative span there stays negative.

`TimeOf` becomes the absolute value of the fractional part. For raw ordering before day 0, the header gets an inline key that mirrors the time within a negative day. The header comment needs rewriting to state the sign convention and the canonical-form rule.

The scheduler's occurrence calculator currently stores `pattern.Start - DateOf(pattern.Start)` and adds it to each day. That is wrong before day 0 and not canonical. It should store start and finish as millisecond offsets and rebuild each occurrence from day times day length plus offset. The first finish should come from incrementing Start by Duration. It should guard against a non-calendar start or an absurd duration. Other callers that add spans to date-times probably need the same look.

Tests should walk every day from kMinDayNumber to kMaxDayNumber at a varying minute. For each, encode and decode date and time, then check that truncating to the minute and rounding to the millisecond leave the value unchanged, that the line strictly increases and equals day*1440 plus minute in ms, and that converting back returns the identical double. Also worth pinning: increments and spans across day 0, the exact double for 29 December 10:00, `TruncToMinute(-0.25)`, the calendar bounds at years 1 and 9999, and infinity and NaN.